The sources are formatted inconsistently. Short switch cases and one-line if or for bodies get broken across lines, and long calls are wrapped in different styles. The code should be reformatted to the project's single-line style with a wider column limit, so diffs stay clean and reading is uniform. Behaviour must not change.

In DataControl::UserMove, the MoveFirst and MoveLast cases each take three lines: the case label, a Perform call with a lambda, and a break. The default case puts vb::Raise(err::InvalidPropertyValue) on its own line. The same pattern shows up in other files, such as short guarded Raise calls and for loops whose body sits on a second line. It looks like the formatter's column limit and short-statement settings differ from how much of the code is already written. I am folding these short statements onto one line and leaving multi-statement lambdas like MovePrevious expanded. That is a layout change only, so none of the switch logic moves.

The same rules also re-wrap some long test lines. Several long UserMove test entries break before their expected-event vector, and some initializer lists are laid out one element per line. Those follow from the formatter and I accept them as they come. There is no new behaviour to test. The existing DataControl, Recordset and printer tests should pass unchanged, since the edits only touch whitespace and line breaks.